The surface-water printout test for long river comments fills the page by hand and presses Print on a page that was never run. It should test a page actually produced by running a release, so that the page-break behaviour for 60 comment lines is checked on real output.

In SurfaceWaterPrintTest, LongCommentsContinueOnANewPage calls FillSite, hides the EndangeredSpecies tab and sets 60 lines on RiverMemo1. It then presses Button2 at 300 dpi and expects a two-page PDF with "Surface water comments:" followed by every line in order. Because the page is filled by hand, it shows only that the layout wraps canned values, not that a page reached through a real run does the same. The environmental-release tests are moving to real runs too.

I'll drop this test here and rebuild it in RunPrintTest as LongRiverCommentsContinueOnANewPage. It writes a record with RELEASES "X000", an NPDES number, H2O_HI 2 and 250 water days, runs it and shows the form. It sets the same 60 comment lines, then prints through ChooseAndPrint on SurfWaterResPage via ChemListSite. The rest of SurfaceWaterPrintTest still uses FillSite, so it stays. The new test should pin down two form feeds in the printed output and the comment lines in order after the heading.